Several windows do not fit the roughly 650 pixels of height a small laptop screen leaves. A whole order does not fit in the main window, the install window can be squeezed smaller than its contents, the lookup window's hint gets cut off, its buttons sit under the size grip, and the order lines grid loses the row being typed when it shrinks. I want these fixed, and I want a test that visits every window the way the language test already does, so size problems are caught as reliably as untranslated captions.

The language test currently owns its whole setup and route. `initTestCase` makes a `QTemporaryDir`, prepares a `DataFolder` in it, and runs `DemoDataGenerator` with 40 customers. A private `setLanguage` reads the settings through `SettingsStore`, changes the language and saves them. `walk` then opens `ProgramWindows` and moves through a long fixed sequence: main navigation and the settings, consultation and new-order buttons, archive list, duplication, statistics by customer, a stored order's header, lines and print, transmission and backup, the customer and article lookups, the colour-repeat lookup and the first-run install window. At each step it calls `stopAt`.

A screen-size test needs exactly the same demo data and the same route. The only difference is what it checks at each stop. Copying about sixty lines of button clicks into a second test would make the two drift apart as soon as a window is added. So I am moving the route into a shared `tourTheProgram(windows, messages, stopAt)` in `programtour.h`, and the demo setup into a `DemoFolder` with `prepare()`, `setLanguage()` and `folder()`. This test then keeps only what is specific to languages: the `RecordingMessages` language, the `FixedClock`, the screenshot saving and the tag checks inside `stopAt`. I prefer a tour that takes a callback over something like a list of window states. The route has ordering constraints, such as returning to `frmMostraMenu` after each navigation button and leaving duplication before statistics, and those are easiest to keep as straight-line code.

The `qFatal` guards come along with the route: the stored order failing to open `frmOrdineTestata`, and a lookup refusing to start. They protect both tests, not only this one. `pathOf` and `controlsOf` are generic "where is this control" and "what belongs to this window" helpers that a size check will want too. `checkTags` still depends on `controlsOf`, so both probably belong beside the tour rather than in this file, and I need to confirm this file still picks them up from there. The includes that served only the setup and route can go: consultation lists, data folder, demo generator, settings store, sql test util, `QTemporaryDir` and `<memory>`.

One edge case is failure reporting. The old `setLanguage` used `QVERIFY` inside a void helper, so a failed settings save only returned from the helper, and `walk` carried on with the wrong language. Now that `DemoFolder::setLanguage` does the verifying, `walk` checks `QTest::currentTestFailed()` right afterwards and returns an empty `Walk`. That stops it from touring the program in the wrong language and reporting confusing tag mismatches.

The layout work lives in the other windows, and the tour is what exercises it. In `MainWindow` the body margins tighten to 20, 10, 20, 12 with spacing 4. `OrderHeaderPanel` grids get vertical spacing 4 and zero margins, and its layout spacing drops to 8. `InstallWindow` recomputes its minimum height on layout requests and resizes, using height-for-width when the layout has it. `LookupWindow`'s hint word-wraps instead of widening the window, and its body keeps a bottom margin at least as tall as the size grip. `LinesGrid` scrolls back to the current index after a resize.

The language test itself should behave exactly as before. It must still visit every stop with the same names, because those names key the screenshots and the per-stop failure messages, and English must still match `CaptionTable::english()`. The new size test should drive the same tour at a small laptop height. At each stop it should check that the window's minimum size fits, that no control is clipped outside its window, and that the lookup's buttons do not overlap the grip. It can use `pathOf` to name any offending control.